The command-file fuzzer reaches the validation pass only through an in-memory stream that pretends to be a file. That pass only yields a command total, so the harness can check nothing but "at least one command". Imports now read the whole text at once. The fuzzer should drive that same path and check that an accepted file really holds the commands it announces, each with all of its digits.

Right now the harness wraps the input bytes with fmemopen, hands the FILE* to parlix::ValidateCommandFile, and checks only that a returned total is at least one. It skips empty input before it ever calls fmemopen. That path is not how an import reads the file. It also exposes only a count, so the harness cannot see whether the lines behind that count exist or are well formed. I want the fuzzer to call parlix::ParseCommandFile on a string_view over the same text that the per-line pass uses. That means empty input no longer needs special handling, and <cstdio> can go.

The parse result exposes total and a list of line variants. For every CommandLine I check that digits.size() equals parlix::kCommandDigits. I count those lines and require the count to be at least total, not equal to it, because a repeated command may appear twice. The "at least one command" check stays. I still need to confirm that ParseCommandFile, CommandLine and kCommandDigits exist in the header with these names, and that the old stream entry point, if kept, stays consistent with them.